The OpenGL tab lives directly on the main window. The window class holds every OpenGL checkbox, stepper, readout, picture, radio button and combo box as its own field, along with the click handlers, the mipmap and lightmap preview code, and the resolution-list logic. Other tabs, such as the gun, sound/mouse and game tabs, are already self-contained pages. The OpenGL tab should become one of those pages as well, with its controls reached through the page. The goal is a smaller, more uniform main window, where this tab can be built lazily like the others and tested on its own.

Today the window's header carries a long block under the "OpenGL" tab comment. Next to it sits the group box Frame_Video, and the block has twenty-four gl_* checkboxes, the mipmap and lightmap group boxes, a TUpDown with a TReadout for each stepped value (intensity, gl_modulate, gl_swapinterval, Brightness, the six particle values, the three mipmap levels), the preview pictures, the lightmap radio buttons, and the resolution, texture-mode and Full_screen controls. Each stepper has its own Click handler, and all of them share the updownClick formatter. The previews section holds change_pict, mipmap_sky_change, the lightmap radio handlers, cl_particlesClick and draw_pictures. The private section keeps resolution_kept_index_ and resolution_kept_size_ so that a refused size can revert. Every one of these exists only for the OpenGL tab.

The other tabs already follow a page pattern: gunPage, soundPage, gamePage and dmflagsPage are separate objects in corvane::ui, and code reaches their controls through the page pointer. I'll add an OpenGLPage the same way, forward-declared next to the others, and replace Frame_Video with an openglPage pointer that starts as nullptr. The controls, handlers, preview drawing and resolution helpers (fill_resolution, resolution_size, set_resolution, update_resolution_entries, keep_resolution and the two kept fields) all move with the page. I considered leaving the handlers on the window and only moving the widgets. That would keep the window coupled to every control name, and the point of the pages is to avoid that.

resolutionEditingFinished stays on the window. It is connected to the page's list, but its rule depends on the engine in use, and the window knows which engine that is. Its comment has to change to match that behaviour: it names the screen size list explicitly, says that the refusal depends on the engine, and says that a refused text returns the list to its choice. Where the kept index and size now live, and how this handler reaches them through the page, is something I still need to check as I wire it up. The header comment and the form_main.cpp section title drop "readouts", since the stepper handlers no longer live there.

The shared builder helpers in the window's source (named, paintText, setTextColor) move into a page_kit so that the new page can use them. The window then pulls them in with using-declarations. The local group, CHECK, RADIO and STEPPER builders go away from the window's source, and so does the readout include that the stepper handlers needed.

Every place that touched the old fields must now go through openglPage. That starts with config_snapshot, where each read of a gl_* control becomes a read of openglPage->gl_*. The readout-backed values now read through the page's readouts, and resolution_size must be asked of the page. The apply side, which sets these controls from a loaded config, probably needs the same rewrite. Any lazy-build path must make sure the page exists before the snapshot reads it. build_page presumably covers this, but I'll check that the snapshot builds pages first.

The existing snapshot test should keep passing with its field accesses rewritten, for example w.openglPage->cl_particles as a master switch and each gl_* flag read through the page. That pins down that the snapshot still reads every OpenGL control under the same cvar names. I'd also like tests for two behaviours. One is that a refused resolution text reverts to the last accepted choice. The other is that the lightmap radios and the particle master switch still drive their dependent controls when the page is built lazily.